When a handheld adds a mail to the inbox and the Sync answer gets lost, the handheld sends the same request again. That repeat should get exactly the same answer as the first one, and the mail should be stored once with its subject intact. Today a retried mail add is not handled like this. Retries after a dropped connection are routine, so this matters.

In DoSendFolder, acknowledge is true when there is an element, when the device changed something, or when noBaseline holds. noBaseline is true for any CMobileMapiFolder that has no state file for this device and key. The rule exists for folder kinds that pair items by name: an acknowledged first sync ends the name-pairing phase, so items added later on both sides are never paired by name. Mail is never paired by name, yet the inbox still falls under this rule. My guess is that this baseline-less AckString is what makes a repeated mail add unrecognisable as a repeat, so the second answer differs and the add is probably applied again.

The narrow fix is to leave folders whose GetClassName() is "Email" out of noBaseline, and reword the comment to say the rule is for kinds that pair by name. I prefer this to adding special repeat handling in the mail path, because the rule never meant anything for mail. I should check whether any other mail-like class name needs the same exclusion. The test sends an Add of an IPM.Note to folder -4 and then repeats the identical request. It should pin three things: the second answer has the same bytes as the first, the inbox holds exactly one key, and that mail's PR_SUBJECT is "Lunch on Friday?".